List rows currently carry an untyped integer (a pointer cast to quintptr) as their data. Callers and tests have to cast it back themselves, and nothing checks that the type is right. Rows should hold typed records, and callers should get the record back with its type checked, so that sorting and lookups no longer depend on raw casts.

The clubs page test checks the first row by comparing the list's ItemData(0) with reinterpret_cast<quintptr> of the first club. The row therefore carries an untyped integer, and each reader has to know which type was stored and cast it back. The list code is moving to a RowItem that records what it holds. That means As<const T>() gives a typed pointer, or null when the row holds no T. Column orderings can then be built by SetRecordOrder and SetRecordTextOrder without any casts. In those helpers, rows holding no T sort last when ascending, and a missing record reads as an empty text.

Because ItemData goes away in favour of Item(row), this test has to read Item(0).As<CLUB>() and compare it with Owner().Clubs().Front() directly. The check should still fix that row 0 maps to the first club and not just to some club. ListPage::RebuildColumns now refills through FillKeepingSelection, so a rebuild no longer drops the selection.